Two things the supervisor does at start-up are too blunt. Device programs left over from an earlier run are killed outright (SIGKILL) instead of first being asked to end, as every other device program is. And a process that starts automatically beside an already running server of the same name exits with code 0. Callers and scripts then cannot tell "already running" apart from a normal, successful exit. Both cases should behave predictably, and the tests should say so.

Today the start-up test expects leftover programs ("a" and the named one) to end with 128 + SIGKILL after MakeForm. That means the cleanup of an earlier run skips the polite SIGTERM that the normal end path uses. The automatic-start test expects endedWith to be {0}, so the refusing process reports success. I want leftovers to go through the same ending as any device program: SIGTERM first, with a kill only if the program will not go. I also want a distinct exit code, kept as a public constant on TMainForm (kExitAlreadyRunning, set to 1), so the test and any launcher can refer to it instead of a bare number.

The header work alongside this adds per-device program watches and reworks StartDeviceProgram and RestartDeviceProgram. The leftover-ending path probably needs to share that terminate logic. I still need to check how EndExternalDevicePrograms sends its signals. The tests should pin down that both leftover programs end with 128 + SIGTERM, that the already-running exit uses the named constant and that the constant is non-zero. The existing checks that no prompt boxes appear and that the log line is written stay in place.